Each number typed in an editing dialog, and each trial of the commit, copies every kind's working copy whole and then puts it back, although the commit of one object touches only a few kinds. That per-keystroke cost should shrink so typing stays responsive, while a refused number still restores everything exactly.

Today the fake session's trialCopies snapshots the whole work, runs ApplyObject(writeBack) with trying set, copies the result out, then restores work, the document, undoSteps and changed before handing back the copy. The cost comes from the interface itself, which asks for a full WorkingCopies returned in a std::unique_ptr. So I am reshaping DialogSession: tryCommit runs the commit's steps directly on the working copies, and trialKinds reports which kinds it may change, so the caller keeps only those aside and restores them afterwards. The real session narrows this to the current kind, its part levels and the write-back parents.

In the fake, working out that narrow set is not worth it, because its ApplyObject can touch anything. trialKinds therefore returns every kind, and tryCommit stops saving and restoring work. It still has to restore the document, the undo steps and the changed flag, because the caller only puts the working copies back. Tests should check that a refused typed number leaves the working copies as they were, that a trial records no undo step and leaves changed alone, and that open dialogs are not refreshed while trying is set.